When I add or edit command rows for a TV or DVD remote key, the add-rows dialog and the command editor show only the key's caption as plain text. They don't show the key's picture the way the zone's remote does. These two screens should show the key as its picture, with the caption over it, so users can tell which key they are configuring.

Today CommandRowsPanel keeps only the owner and the key texts. SetOwner stores those two, and the add and modify click handlers pass just the owner, keyTexts_ and, for modify, checked on to the AddRowsArgs and CommandEditorArgs pages. Neither page knows which image belongs to the key, so they can only fill a value label with keyTexts.value(1). The zone config now lists a picture for some TV and DVD keys, but nothing carries it past the panel.

I'll add a third SetOwner parameter for the picture, defaulted to empty so callers for other kinds still compile unchanged. I'll store it in a keyPicture_ member and forward it in both argument structs. Each page then tries to show the picture, and hides its text label only when a picture is actually shown. That way a key with no picture keeps the plain caption. The zone page probably has to pass each key's picture when it calls SetOwner. A test should check that an empty picture leaves the label visible and that a later SetOwner call replaces the old picture.